The tab strip ignores Windows high contrast themes. Its text and the loading spinner use fixed colours, and the hot and active tabs are marked with fills that may not suit the user's scheme. In a dark high contrast theme, tab titles can end up nearly invisible against the system face colour. Buttons that are hot or pressed can also hide their own glyphs.

The strip should draw only in the user's system colours when high contrast is on, and its look should not change otherwise. There is also no sign of which tab has keyboard focus, and it should show one.

Right now `PaintContent` fills the strip with `COLOR_BTNFACE` but sets the text colour to a hard-coded black. In a dark high contrast scheme that face is probably dark, so the titles may not show up. The spinner has the same problem: both arcs use fixed blues that take no account of the scheme. `PaintTab` fills the active tab with `COLOR_WINDOW` and the hot one with `COLOR_BTNHIGHLIGHT`, then puts a `COLOR_HIGHLIGHT` accent bar on the active tab. `Outline` frames with `COLOR_BTNSHADOW`, which in some schemes may be close to the face colour. `PaintButtons` fills a pressed button with `COLOR_BTNSHADOW`, and in a high contrast scheme that fill can blend into the glyph on top of it.

I'll split the painting on `HighContrastOn()` so the normal look keeps its current fills and accent bar. In high contrast, the active tab takes the selection's colour: a `COLOR_HIGHLIGHT` fill with the selected-text ink. A hot tab, or a hot or pressed button, is framed in `COLOR_HIGHLIGHT` rather than filled. A fill would force me to recolour everything drawn on top of it, including shell icons and button glyphs I don't control. A frame lets text and glyphs keep the colour they already stand out in. The frame is `kHighContrastFrame` pixels thick, drawn by repeated `FrameRect` calls inset by one each time. A single-pixel line can be hard to see in these themes. `Outline` takes a flag and uses `COLOR_BTNTEXT` in high contrast, so tab edges stay visible whatever the shadow colour is.

I could also have kept one code path and just swapped the colour indices. That would still fill the hot tab, though, and its title would need a colour that contrasts with `COLOR_BTNHIGHLIGHT`. Nothing in the scheme guarantees such a colour exists. The fixed `RGB` constants go away in favour of the shared `InkColour`/`ChromeInk` mapping that the address bar and favourites bar use too, so all the chrome agrees on what each ink means. The spinner calls `InkColour` with no explicit flag, which presumably looks up the current mode itself.

Since the active tab's text now differs from the others in high contrast, `SetTextColor` moves out of `PaintContent` and into `PaintTab`, once per tab. One edge case is a tab that is both active and hot. It should get the selection fill and no extra frame, which is why the frame requires `hot && !active`. `PaintButtons` no longer has a text colour set by `PaintContent`. It draws icons, so that should be harmless, but anything text-based drawn there needs a look. The button icons may themselves be rendered in a fixed colour, and they probably need rebuilding when the scheme changes, the way the favourites bar rebuilds its star. I still need to check that, along with making sure the strip repaints when the system colours change.

For keyboard users, I'll draw `DrawFocusRect` inset by 3 pixels on `focusTab`, but only while `GetFocus() == hwnd`. `DrawFocusRect` inverts what is beneath it, so it reads in either mode without a colour of its own. I still need to confirm that `focusTab` is kept up to date by the keyboard handling and that focus changes invalidate the strip.

For tests, the `InkColour` mapping is the part worth pinning down. Each `ChromeInk` with the high contrast flag set should resolve to a system colour. The normal-mode values should match the old constants, for example bar text black and the spinner's lead and trail blues, so the usual appearance doesn't drift. Painting itself is harder to assert. A check that the layout rects are unaffected by the mode would still catch accidental geometry changes.